The install tests only check the installed program when it is run by an ordinary user from a prefix that user cannot write. Nothing checks what happens when root runs an installed copy from a prefix root can write. In that case the settings should still go to HOME/.config/quillane, and nothing should be written under the prefix. Without a check, a stray settings or cache file in the install tree could go unnoticed.

Today the test file has the layout and validator tests, plus InstalledProgramRunsForAnOrdinaryUser, which calls installed::expectRunsAsUser(prefix_). When that helper runs as root it drops to nobody with setpriv, so the prefix is read-only to the program. That covers the common case but never exercises a writable prefix. A program that falls back to writing beside its executable, or resolves its config location oddly under root, would pass.

I'll add a separate test, InstalledProgramRunByRootKeepsItsSettingsInHome, that calls a new helper, installed::expectRunsAsRootWithoutWritingThePrefix(prefix_). I'm not folding this into the existing ordinary-user test because the two runs need different privileges. The helper skips unless it runs as root. It lists every entry under the prefix, hidden ones included, before the run. It then runs the program with a fresh temporary HOME and with XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and QT_QPA_PLATFORM set to empty strings. The test should pin down two things: the settings end up under HOME, and the listing of the prefix is unchanged afterwards. I'll also extend the file's header comment to mention the root case.